Opening a file from the history is awkward today. Only the most recent entry is offered, pre-filled in a plain input box, so reaching any older file means typing its full path by hand. Users should instead see every remembered file in a list, newest first, and be able to pick one with the arrow keys and Enter. The dialog should take its title from the history menu command and have a suitable confirm button. Cancelling, and the empty-history message, should behave as they do now. A chosen file should still move to the top of the history.

Right now `OpenFromHistory` calls `RunHistoryDialog(CString&)`. That function loads the recent-file `CRegStringList`. If the list is empty, it shows a message box and returns `IDCANCEL`. Otherwise it calls `ShowInputBox` with the menu text as title and `list.GetAt(0)` as the pre-filled answer. Whatever comes back is written into `chosen`, put at the head with `AddUniqueHead`, and saved. The comment there already says this is a stopgap until the document list dialog exists. That dialog is now in place as `CDocListDlg`, and the window-switch command is moving to it too, so the history should use the same picker and stop reading a typed path.

I'll build the `CDocListDlg` in `OpenFromHistory`. Its caption is `GetMenuItemText(ID_FILE_OPEN_RECENT, 0)` and its OK text is a new constant. I pass it by reference into `RunHistoryDialog`, which fills it with every entry from 0 up to `GetCount()`, runs it, and on `IDOK` moves `GetChosenPath()` to the head and saves. I considered keeping the `CString&` out-parameter and hiding the dialog inside, but then the caller couldn't set the caption, and the path would have to be copied out anyway. Handing the dialog in keeps one owner for the chosen path. `Run` returns `intptr_t`, so the result is cast back to `int` for the existing comparison against `IDOK`. With `ShowInputBox` gone from this file, the `input_dlg.h` include can be replaced by `doc_list_dlg.h`.

The edge cases mostly stay as they are. An empty history still shows the exclamation box and returns cancel before the dialog is filled or run. A cancelled dialog still speaks the cancelled guide and restores the modified flag through `restore`. The failed-open path with `openContinues == 1`, which offers to remove the entry, is untouched. As before, the chosen entry is saved at the head before the open is attempted. The list dialog's handling of Enter in its list view probably relies on the `PressOk` helper now shared as `PressOkButton`, which the word list dialog also switches to.

The test's input-box answerer becomes one that reads the list view's items and the dialog caption, then presses Down some number of times and Enter. The history test should add `older.txt` and then `newer.txt` to the history and pick the second entry. It should then pin down four things: the names appear newest first, the caption matches the expected text, the document text is "older", and the history now has `C:\older.txt` ahead of `C:\newer.txt`. The switch-window test also needs an answer for the same dialog template.